When a clipboard report ("Bericht abgleichen") is merged into the list and its result replaces or supplies the first line, the Info page keeps showing the old first building. Other commands that change the first line refresh the Info page, and merging should do the same so the page matches the list.

Right now `ReportList::mergeReport` hands the list to `runListOperation` with `Finish::ProtectionMoney`. The lambda stores the `veltrix::mergeReport` result and returns its lines. After that, `actionShown` is emitted with the merge summary. Nothing in this path calls `ShowBuildingInfo`, so the Info page can describe a building that is no longer first. That happens when the report updates the first address, and when the list was empty before the merge. I want to refresh only when the first line really differs. The lambda is the only place that sees both the old list and the merged lines, so I compare `value(0)` of each there and keep the answer in a flag. `value(0)` returns an empty string for an empty list, so an empty list that gains a line counts as a change. I could instead refresh after every merge, but that would redo the Info page when nothing changed, and other commands refresh only on a first-line change.

The refresh has to come before `actionShown`, so the counts stay the last thing shown in the status bar. Tests should cover the first line being replaced and a merge into an empty list, where the Info labels (InfoGeb, InfoSG, InfoRandale, HintRandale, InfoUeberfall) must show the new first building. They should also cover the "nothing new" and "no report" cases, where the labels must stay as they were.